The rule for turning a stored float parameter into an integer index is written twice: once as a helper called index in the audio-side processor file and once as whole in the file that handles ideas and sparks. The phrase-length and song-length lookup tables are duplicated the same way. The per-block reading of the song settings and the eight lane controls is also inlined in snapshotParameters. Two copies can drift apart, and then the editor and the audio thread would disagree about what a parameter means. There should be one place that says how a parameter becomes a song or lane setting, usable from any thread.

Today snapshotParameters fills grum::Settings directly. It reads the seed clamped to 1..9999 and the style as a 0..17 choice shifted down by one. FRAS indexes a four-entry bar table and LANGD a five-entry one, and the switches are thresholded at 0.5. It then loops over kNumBanor lanes, loading mal, spar, steg, slag, laneRot, takt, djup and decay from ptr.lane. The file's anonymous namespace holds the tables and index(). The other processor file has the same tables and a helper named whole that does the same job. That file uses whole for stil, seed, kit, rot and a lane's spar.

I'll move index into the params namespace next to Pointers, declared in the header, so both files share it. The song and lane reads will become const noexcept methods on Pointers, readSong and readLane, since Pointers already owns the atomic pointers and get(). Someone could argue for free functions that take a Pointers instead. Methods keep the reading next to the lookUp that wires up those pointers. The header will need conductor/Types.h and lanes/LaneValues.h for grum::Settings and grum::LaneValues. The implementation file will need <algorithm> for std::clamp. The tables become static constexpr locals inside readSong, so there is still only one copy of each.

readSong must not touch learned, learnedGeneration or the pins. The caller still sets those after the call, and the header comment will say that. readSong must not allocate, so it stays callable on the audio thread. The clamping behaviour stays the same. Non-finite input returns lo, and out-of-range values truncate and then clamp, so the FRAS and LANGD indices cannot leave their tables even under host automation beyond the range. In this file a using-declaration for params::index will replace the local definition. In the other file every call to whole becomes params::index and the duplicate tables are removed.

A test should build a Pointers over a real value tree and check several cases. Each FRAS and LANGD choice should map to 4/8/16/32 and 64/128/192/256/512. A style of 0 should give −1. NaN, infinity and out-of-range values should give the low bound or the clamp. readLane should return the clamped steps (1..32), hits, rotation and rate for a chosen lane.